When a page posts bytes to the deposit path, the host reads the whole request body in one go on the main loop. A large or slow body stalls every window while it is read. The body should be read without holding the main loop, still stopping once it is longer than the bytes the window may yet hold. Because the page's document can change during that read, the window's right to hold bytes should be checked again when the body is complete. The "too many bytes" refusal should read the same wherever it is given, and it should name the limit.

Today `receive_byte_deposit` checks `refuse_deposit` and then calls `read_request_body`. That function loops over `g_input_stream_read_all` in 1 MiB chunks and asks for at most one byte past the limit, where the limit is `limit() - held_bytes()`. It returns the bytes, or nothing with a fault that the caller always sends as 413. The reads are blocking and run on the main loop. The engine's body stream may be backed by more than memory, so one page posting a large body can freeze the whole shell until the read finishes. There is also a smaller wrinkle: an unreadable body is reported as 413, although nothing was too large.

I want the read to be asynchronous: `g_input_stream_read_async`, one chunk per callback, with the state carried in a heap struct. That struct holds the `ShellState`, a ref on the request, the body stream (which the old code already unreffed, so I own it), the command, the room at the start, the refusal text, the growing buffer and a count of bytes done. Its destructor drops both refs. In the callback I take ownership with a `unique_ptr`, so every early return frees it. I `release()` it only when I chain the next read. A negative result becomes a 400 carrying the error message. Zero means end of stream, so I trim the buffer to `done` and hand it on. Otherwise I add to `done`, and refuse with 413 once it passes the limit. Keeping the "one byte past the limit" request size, `min(chunk, limit + 1 - done)`, means `done` never exceeds `limit + 1`, so that subtraction cannot wrap. I resize the buffer before each read and never during one, so the pointer passed to the read stays valid.

Because control returns to the loop between chunks, the world can change mid-read. The window may close or load a new document, and other deposits may arrive. So when the body is complete I look the window up again from the request's web view and run `refuse_deposit` again before calling `put`. The room taken at the start is only a first bound. `put` itself re-checks both room and count, and its error becomes the 413. A body-less request goes straight through the same completion path with an empty vector, so there is only one place that holds bytes.

I could keep the synchronous helper and push it onto a worker thread. But the deposits and the window record belong to the main loop, so I would have to hop back anyway. Chained async reads are simpler and need no locking.

On the `ByteDeposits` side, the running total now lives in `held_bytes_`, so `room()` is cheap, and `too_many_bytes()` gives one refusal text that names the limit. This file's own `too_many_bytes` helper goes. `read_sealed_file` takes the deposits and uses `room()` and `too_many_bytes()` in place of a bare number, so the handed-bytes path and the posted path refuse alike. The refusal lambda inside `receive_byte_deposit` becomes a free function that the callbacks can reach, and the text content type becomes a shared constant.

For tests, the deposit unit tests should pin down three things. The refusal text is "Invalid message: more than 128 MiB of bytes" even with bytes already held. `room()` tracks puts, claims and `drop()`. The count cap refuses a fourth deposit when three is the cap. The async read itself needs a live WebKit request, so it is probably best covered by a run that posts a body over the room and expects 413, and one that posts an ordinary body and expects an id.